A mailbox can only use implicit SSL/TLS today; there is no STARTTLS option. Users need to choose STARTTLS per mailbox. When the server does not offer it (for POP3, STLS), the session must stop before sending the login or password. It must also say why in both the memo and the summary line.

Today a mailbox record carries MB_SSL and nothing more, and the setup dialog offers only an SSL checkbox. I need a per-mailbox STARTTLS flag stored as MB_STARTTLS, and a security choice in the dialog with three options: none, SSL/TLS, STARTTLS. The session then has to act on the flag. For POP3 that means asking for STLS and refusing to go on if the server's capabilities lack it. Falling back to plain text would send the password in the clear, which is exactly what the user opted out of. So the failure is reported as a connection error whose text names STARTTLS (STLS) and says the password was not sent. It goes through the same path that already writes the "Ошибка соединения" memo line and the summary line.

The session test loads a scenario where STLS is not offered and sets MB_STARTTLS and a password. It checks that the scripted dialogue was followed and that the memo and summary carry the exact reason. It also checks that no USER or PASS line ever reached the server. Older mailbox files need the new column added on load, which the mailbox-file tests cover separately.